A polygon file saved with Linux line endings (LF only) is rejected as "not a polygon file" and nothing gets drawn. The user cannot tell that the line endings are the problem. The reader should report that specific cause so the user knows to convert the file.

Today ReadPolygonBytes splits the bytes with SplitLines, which apparently breaks only at CR LF. A file written with bare LF therefore comes back as a single line. Its first line is then "# SOURADNICE\n…" rather than exactly "# SOURADNICE", and the reader returns NotAPolygonFile. That is the same status given for an empty file or a wrong header, so the caller can't say anything helpful. Rather than start accepting LF files, which would change what the format allows, I'll keep rejecting them but add a distinct TPolygonStatus value for this case. I'll also document it in the header.

The check goes only in the failure branch. When the header comparison fails and the first line starts with "# SOURADNICE\n", the reader reports the new status. Inputs like "# SOURADNICE \r\n", a lowercase header, a header on line two, or empty input should still give NotAPolygonFile. In the header-exactness test I'll move the LF case out of that list and assert the new status with zero points. The damaged-inputs test that expects NotAPolygonFile for its LF input needs the same update. Whatever maps statuses to user messages probably needs a new case too, which I still have to check.